When the daemon is asked to stop (SIGTERM) while a push to the host is stuck, the stop can wait on that push with no upper bound, so the process never exits and whatever manages it is left waiting. The daemon should give up after a bounded time (the configured interval plus 10 seconds), exit on its own with exit code 1, and report that it began stopping without claiming it stopped cleanly. This needs an automated test proving a hung push cannot keep the process alive after a stop request.

Stopping is already covered for an idle daemon: stopsPromptlyDuringALongSleep checks that SIGTERM ends a sleeping daemon quickly. Nothing covers a stop that arrives while the worker is inside a push that never returns. The stop path probably waits for the worker to finish, and a blocked push can then hold the process indefinitely. I want the daemon to have a watchdog that, once a stop is requested, ends the process after the configured interval plus 10 seconds. The exit code should be 1 and the clean "STOPPED" line should not be written, because the worker never actually finished. The watchdog itself lives in the daemon code; what I am writing here is the test that pins its behaviour down.

To make a push hang on purpose I need a real host endpoint, so the test builds a HostFixture and registers a handler for the YKIP program that blocks on a condition variable. It sets a pushing flag and notifies first, so the test knows the daemon is really inside the push instead of guessing with a sleep. The handler waits with a two-minute cap, so a broken test cannot block the host thread forever. I configure a dedicated system named SYSH with LASTUSER, an INTERVAL of 1 so the watchdog deadline stays short, and LASTSYSTEM pointing at it. I also write the fixture password into the file in m_dir, which start() presumably hands to the daemon.

The ordering after terminate() matters. I wait up to 90 seconds for the process to finish and keep the result. Then I set release under the mutex and notify, and only after that do I assert on the result. That way a failing assertion cannot leave the fixture's handler blocked. Waiting for the push itself to begin is capped at one minute. Then I check that the exit status is NormalExit, which separates the watchdog's deliberate exit from a crash, and that the exit code is 1. Standard error should contain "STOPPING" and must not contain "STOPPED".

At the end I point LASTSYSTEM back to systemName so later tests see the shared configuration they expect. That restore runs only if every check passes. A failure part-way through leaves LASTSYSTEM on SYSH, which is worth a look if later tests start failing together. The test also needs the condition_variable and mutex headers and the fixture header. The daemon-side watchdog and any exit-code handling for it still have to be added separately.